If a file beside the viewer only looks like a coder module, startup pops up a kernel message box for it. And the "no coders" notice appears only when no module files exist at all, not when none of them can actually read anything. I want a single notice whenever nothing is readable, saying what went wrong. Other programs also need a fixed window class name to find the viewer's window.

Right now `StartCoders` returns only a count of module files, and the window code shows `IDS_NO_CODERS` when that count is 0. A broken VELO*.dll still counts as a module, so the notice stays silent. Meanwhile the kernel's warning goes straight to the process-wide handler's message box. I'll have the start keep what the kernel raises and return the formats it registered. The notice then keys on `formats.empty()` and appends each kept warning. That means the comment on `IDS_NO_CODERS` in this header now describes "no module beside the viewer reads", not "no module found". The string text in the resource script probably needs a look so it fits that meaning, in both the English and the Chinese (+100) tables. I'm also moving the window class name out of the private `kWindowClass` constant into this shared header as `VIEWER_WINDOW_CLASS`. That way the registration, the window creation and any program that searches for the window all use one spelling.

Tests should pin down several things. With VELOVTEST.dll and VELOBROKEN.dll present, `modules_listed` is 2. The returned formats equal `ReadableFormats()` and include VTS but not VTN. Exactly one warning is kept; it starts with `failed to load module "` and names VELOBROKEN.dll. Finally, `StopCoders` returns no warnings for a module that has both entry points.